Writing a spool file today goes straight into the file at its path. With Create mode it is emptied first. If the program stops or a write fails part-way, the old spool file is lost and a half-written one is left in its place. We need a way to write a whole new spool file and have it take the old one's place only once it is complete, leaving the path untouched otherwise. Also, only a folder at the path is refused as not a file. A FIFO can hang the open, and a device gets written to. Both should be refused at once.

Today SpoolWriter::open opens m_file directly through PrivateFile::open, with Truncate for Create or Append for Append, and every writeLine goes to that QFile. So Create empties the old file before a single line of the new one exists. openFailureKind reports NotAFile only when QFileInfo says the path is a directory. A FIFO or a character device is opened like any file. For a FIFO with no reader, that open blocks. The existing failureCauses test even relies on /dev/full being writable as a spool target.

For the new Replace mode I write the lines into memory instead: a QByteArray behind a QBuffer. commit() then hands the whole content to PrivateFile::replace, which already puts a new file in a path's place in one step and decides the mode. One alternative is a temporary file next to the target and a rename here. That would duplicate what PrivateFile::replace does, including its mode rules, so I reuse it. Spool files are small, so holding them in memory is fine. To keep the writer's surface uniform, I add m_device, pointing at m_file or m_asideDevice while open, and m_path. isOpen(), path(), writeLine and close() then work through those rather than m_file.

Edge cases come next. Replace must still fail at open time when the existing file cannot be written, as Create would. So I probe it with WriteOnly | Append | ExistingOnly, which neither empties nor makes it. A missing file is acceptable, because commit makes it, so an OpenFailed on a path that does not exist is let through. close() on an aside writer only closes the buffer and leaves the path alone. Dropping the writer without commit must change nothing. A new open clears m_aside and the pending flag. After commit, nothing stays aside. A failure to put the file in place counts as FlushFailed, and the comment says so. openFailureKind becomes "exists and is not a regular file", and the refusal itself probably belongs in PrivateFile::open and replace, which need their own look.

The tests should pin down several things. Each of fifo, device and folder is refused with NotAFile in Create, Append and Replace, and the thing at the path is left as it was. Because a FIFO could block forever, that check runs in a child process that an alarm ends. The /dev/full write-failure check has to move to a regular file in a child limited by RLIMIT_FSIZE. Finally, the path must stay unchanged until commit() and hold the new content afterwards.